When the directory-store backend is used, an element's identity in the import journal changes as soon as its file is copied. That is because the element's date and time come from the file's modification time. A copied or moved element then looks new and gets imported twice. Elements need an identity that survives a copy. Journals written by earlier versions must still recognise their elements.

Right now the journal key is ElementIdentity, a SHA-256 over kind, sender, recipients, date, time, port and subject. For David that is stable. The directory store, though, takes "StatusTime" from the file's modification time, so a copy changes the hash, Find misses, and the element is handled as unknown. My fix is to let the backend offer a content key from the element's bytes, through a virtual on IDvFields that returns empty by default, and use it in place of date and time. That leaves David identities untouched.

Existing journals hold entries under the old time-based identity. Forgetting them would cause reimports, so in the journal header I declare Rekey(key, identity), which moves an entry to the new identity and keeps its documents. Two elements must never merge, so when the new identity is already taken, or the old one has no entry, Rekey does nothing. A test should pin down that a taken identity leaves both entries and their documents apart, and that a free one moves the entry so the old key is gone. The key struct's comment also needs to mention "time or content".